The trailing comments on the members of the uninstaller's Arguments struct are not lined up. They start in different columns, so the block looks untidy and is harder to scan. I want them aligned to a single column, with no change in behaviour.

In the Arguments struct, the comments on isCopy, installFolder, waitHandle and outcomeHandle are padded by hand. The comment on isCopy starts one column before those of its neighbours, probably because a name or type was edited at some point without the padding being fixed. The comments themselves are correct. They say that isCopy means "/D" was given, and that the folder and the two handles only apply together with isCopy, where 0 means none was given. Only the spacing is wrong.

The fix is whitespace only. I pad each of the four lines so its comment starts in the same column, and I leave all wording, types and default values as they are. I move the comment column rather than renaming members, because nothing except alignment is wrong. If a formatter rule governs comment alignment, the result should match what it produces, so that a later run does not undo the change. Nothing depends on whitespace, so no code elsewhere needs to change and no test can observe the difference. A clean build is enough to check it.